The tests and benchmarks wait on the simulated server through a homegrown polling helper. In this GUI-level test, the output loop also blocks on waitForReadyRead between checks. Waits should use Qt's standard test waiting so queued events and signals get delivered and runs stay steady.

The test starts the client process with QProcess. It waits for "main window" on stdout through ZnSimServer::waitFor, and the lambda calls p->waitForReadyRead(50) on every pass. A second ZnSimServer::waitFor checks that server.count("GET GetSystemTime") is above zero within 5000 ms. That helper appears to spin on its own terms. Callers that need the event loop have to wrap processEvents themselves, as SimSession::spinUntil did. I want all waits to go through QTest::qWaitFor, which processes events between checks. The blocking waitForReadyRead is then no longer needed. Output still gets read on each pass, and readAllStandardOutput picks up whatever has arrived by then.

For the plain condition check, QTRY_VERIFY_WITH_TIMEOUT fits better than wrapping qWaitFor in QVERIFY. It also reports the failed expression. The "main window" wait keeps its 20000 ms limit and the GetSystemTime check keeps 5000 ms. Other tests and benchmarks move off waitFor the same way, and some add includes for QTest. The test should still fail cleanly when the process never prints the text.